The viewer's session, connection settings and protocol engine still expose their internals through public fields whose names mix conventions. Examples are `rfb->closed`, `FImageChanged`, `Password`, `cursorShapes`, `BitmapData` and `pd`. Tests reach straight into these fields, some of them atomics or guarded data, so every test depends on how state is stored rather than on what the session reports. The viewer's end-to-end tests against a real Xvnc server should read session state through the session's own accessors. Connection settings should use one consistent lower-camel naming, so the tests survive internal rework.

Right now the Xvnc tests poke directly at session internals. They check `c->rfb->closed` to confirm a quiet desktop stays open, and they poll `v->session()->FImageChanged` as an atomic to learn that the first picture arrived. They stream the raw `cursorShapes` counter into a failure message. They set or compare `connection->Password` and `connection->ScaleMode` with capitalised names, while `colorModel` beside them is already lower-camel. This mix is the need. The session is being given a proper interface, and the connection settings are being renamed to one style. Every test that touches those members has to follow along.

I am not keeping the old fields as public aliases next to the new accessors. That would leave two ways to read the same state and let tests keep depending on storage details such as atomics. Instead I read the same facts through methods. `engine()->isClosed()` replaces the closed flag, `imageChanged()` replaces the atomic load, and `cursorShapeCount()` replaces the counter. The connection fields become `password` and `scaleMode`. The assertions themselves stay the same. The quiet-desktop test still expects neither a close nor a reconnect request and an open engine. The password test still expects the typed-again value to be stored. The edge-panning test still sets scale mode 1 before the viewer is shown.

The same renames reach well beyond this file. The sibling tests switch to `address`, `port`, `secureVnc`, `framebuffer()` with `width()`, `height()` and `image()`, `statusWindow()`, `isTaskComplete()`, `engine()->serverListedMessages()`, `logSetFile` and `logSetLevel`. Every caller has to move at once, or the build breaks. I also need to check that `imageChanged()` still reads the flag atomically, since the pump loop polls it from the GUI thread while the session task writes it.

These tests need no new cases. Their job is to keep their meaning under the new names. A password prompt is still answered twice, a killed server still ends the session, and the cursor shape still shows up with a hot spot inside its bounds. If anything, the count printed on a failed cursor check must stay useful for diagnosis.